The alarm window's controls are plain data that the code writes into directly, so nothing learns when a list or field changes. Typing a time doesn't update the time markers, and the minute-chime controls react only when called by hand. Controls should own their state and announce changes, with the existing alarm-loading behaviour kept as it is.

Today `Form4Controls` is a struct with public fields like `items`, `Visible`, `ListIndex` and `Value`, built by value in `designState()` and placed into an optional. Callers such as `mergeDataFile` overwrite `lstData.items` wholesale and restore the selection by hand, and `Form4::ListsChanged()` is empty. Because every write bypasses the control, there is no point where a view or handler can be notified. I'm turning the controls into objects with getters, setters and signals. Those objects probably can't be copied, so a factory returning by value won't work. The controls get built in a constructor and held by `unique_ptr`, and `CreateControls` connects `Click` and `Change` to the form handlers.

Every reader of the lists has to switch to the `items()` accessor, including this startup test, where records four to six should still show "once 09:00:00" and its wake-up message. Merges should add each list's new lines in one call, so views hear once per list rather than once per line. The selection still has to stay on the entry it was on. Tests should check the list contents through the accessor and confirm that the settings flags still arm the timer.